When the database can't be opened during connection, the program shows only the engine's terse English error. A clerk can't tell from it that the database file is missing or read-only. The message should first say in Portuguese what is wrong with the file, then keep the engine's text.

Today TdmPrincipal::Conectar sets the database name to the trimmed path, user and password, and if db.open() fails it throws OrbelError carrying only db.lastError().text(). That text comes from the engine. It is in English and does not point plainly at the two most common local causes: the file does not exist, or it cannot be written. So before throwing I check the trimmed path with QFileInfo. If it does not exist, I prepend a Portuguese sentence naming the file. If it exists but is not writable, I prepend a different sentence. Each sentence ends in "\r\n" and the engine's message stays after it, so no detail is lost.

I skip both checks when the path contains a colon. That is probably a server-style "host:path" connection string, and a local QFileInfo check would be wrong for it. A side effect is that a Windows drive-letter path also skips the hints. That is acceptable because the engine text still appears. When neither condition holds, the message is unchanged. QFileInfo may need an include; I still need to check. A test should open a nonexistent path and a read-only file and check that each message begins with its sentence.